Hostsim end-to-end tests write their input scores as long escaped string literals in the C++ source. These are hard to read and edit, and the same marks score appears in more than one test. The score text should live in readable data files that the tests load, one per test, so it can be maintained on its own.

Right now OkAssignsTheMetatoolKey writes marks.txt from an inline literal: an Arial font, a Flute staff, one measure, "dolce" carrying metatool 49, and "pizz." The keyboard test in the options dialog file writes the same text, and other hostsim tests build their scores the same way. The escaped quotes and newlines make these hard to check by eye. I'll have the test write testsupport::DataFile("e2e/explorer_hostsim-OkAssignsTheMetatoolKey.score") instead, which means including tests/support/data_cases.h. The file is named after the test rather than shared, to match how some of the other tests now name their score files.

The data file has to hold exactly the old text. That includes the trailing newline, or hostsim may parse the score differently. The metatool 49 value also has to survive, since the test asserts the key assignment. The pass condition is that the test still passes unchanged for every parameter. It also needs a look whether DataFile resolves paths from the source tree so that it works from the build directory.